Some port-forwarding specs are accepted when the user types them but refused by the client when the tunnel starts. Examples are stray or nested brackets, blanks, tabs or control characters inside, and ports written as "+8080" or " 80". The user should see the error at entry, not later. Blanks around the whole spec should still be forgiven.

The text parser checked by forwardingArgumentsFromText already rejects some bad input: a dynamic spec with a target, an unclosed bracket, and an empty string. It is looser than the client that later consumes the arguments. It probably handles brackets only as an opening bracket that wraps an address, so a "]" elsewhere, a bracket inside a host name, doubled brackets or text trailing a bracketed field slip through. Its port conversion probably tolerates a sign or a leading blank, the way Qt's number conversion often does. Nothing seems to reject whitespace or control characters inside a field.

I want the parser to refuse exactly what the client would refuse. I would rather tighten the parser than teach the client to be lenient, because the client's rules are the ones that actually apply. A bracket is allowed only as a whole field around an address, with nothing before or after it. A port must be plain digits. Any blank, tab, line feed or other control character inside the spec is an error. Blanks and newlines around the whole spec are trimmed first, so " 1080\n" as a dynamic spec still parses and must give "2 -:1080 -". The tests should cover each rejected form across the L, R and D kinds, plus that trimmed case, so that trimming does not quietly start accepting blanks inside a spec.